The pinyin-key tests still drive the keys through free functions that take a raw SQLite::Database pulled from the store. They also build their row tables with hand-written sqlite3 calls. The store is being reorganised so that the keys belong to the store and all SQL goes through one connection layer. These tests are now the last code that depends on the old raw handle. They should use the keys through the store itself and keep raw SQL only for deliberate probing, such as counting rows or planting triggers. The behaviour they check must stay exactly the same.

Today the test file reads and writes pinyin keys with pinyinkeys::stored, pinyinkeys::backfill and pinyinkeys::loadSortKeys. Each takes the SQLite::Database that store->database() hands out. The helper tableOf opens an in-memory database with sqlite3_open and prepares a "select ?, ?, …" statement with sqlite3_prepare_v2. It binds text or null per cell and steps the statement, then finalizes and closes by hand. Only the step's return code is checked.

The keys module is becoming a PinyinKeys class that owns a reference to the store's connection. Its guarded wrappers go away because the statement layer reports failures itself. So the free functions the tests call no longer exist. The store exposes the object through pinyinKeys(), and every call site becomes store->pinyinKeys().stored(key), .backfill(progress) or .loadSortKeys(). That is the whole public surface the tests need, so they stop carrying a db reference around just to pass it back in.

Some tests still need plain SQL. deleteGroupTakesItsPeoplesKeys and cancelledBackfillWritesNothing count rows in pinyin. The failed-key-write test creates and drops a refusing trigger. The backfill tests simulate another program editing phone and leaving an orphan key. I could route these through new store methods, but that would add production API only for tests. Instead I use a small test-support probe, storeDb(*store), which yields the underlying SQLite::Database. Raw access is then visibly test-only and lives in one place. In backfillMendsStaleAndOrphanKeys I take that handle only after the contacts are added, right where the outside edits are made. That keeps the store-API part of the test free of raw SQL.

For tableOf I switch to the project's own Connection and Statement. Connection opens ":memory:" with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The statement gets reset(), bindNull(), bind(index, QString) and step(). This removes the manual UTF-8 byte handling and the SQLITE_TRANSIENT detail. Finalize and close are handled by the objects' lifetimes, and failures should now raise rather than pass silently. RowTable::appendFrom probably takes the new Statement type now, which is why the helper has to move too. The "<null>" marker still binds Null, and missing trailing cells still bind an empty string.

A few edge cases matter. The read-only test relies on ensureTable creating a temp pinyin table when main is read-only. It now asks the connection's isReadOnly() instead of calling sqlite3_db_readonly, so that test is the check that the outcome is unchanged. The refusing-trigger test expects StoreError from addContact, updateContact, deleteContact and deleteGroup. With guarded gone, that error has to come from the statement layer's own translation. The store tests' new failure-kind cases cover that mapping, but these trigger cases exercise it end to end. The cancelled backfill must still leave zero rows, so the exception thrown from the progress callback has to unwind through the transaction untouched.

The assertions themselves stay as they are. Keys must follow save, rename and delete. A rename of a missing contact writes no keys. A group delete leaves exactly one row. Backfill reports progress in increasing steps and writes nothing on a second run. It mends a stale key and drops the orphan "friend77". The sorted-name test still gets twelve sort keys from loadSortKeys. Only the way each test reaches the keys changes.